Pressing the SMS button on a contact row in the contacts page only shows the notice "短信功能暂未开放，敬请期待。". Pressing it should instead open the message conversation with that contact, titled with the contact's name and number. That way users can text someone straight from their contact list.

Today the contacts test pins down the placeholder. It clicks `ContactDelegate::kSms` on the 张三 row and compares `h_->NoticeText()` with the "not open yet" message. The dial half of the same test checks the frame sent to the box, and that part stays. The call log's SMS and note buttons and the quick-call SMS button are getting real windows as part of the same work. So the contact row's SMS button should open the conversation window too, rather than keep the notice.

I'm renaming the test to `rowButtonsDialAndOpenTheConversation`. After the dial check it waits for `Settled()` and clicks the SMS button. It then looks up the top window named "CNewSmsDlg" through `UiHarness::TopWindow` and verifies that it exists. Its `userName` label should read 张三 and its `userPhone` label should read 62345678. Checking the name as well as the number matters here, because the contact row knows who the number belongs to, unlike the quick-call path. The delegate's SMS handler probably needs wiring to open that window, and that still needs a look. The test file probably also needs the QLabel include.